The access specifiers in the TValVector and TValOrderedVector templates sit flush at column zero. This breaks the project's formatting convention, which indents them two spaces inside a class body. The headers should follow the convention so the formatter stops flagging them and style stays uniform.

Right now every public, protected and private label in TValVector and TValOrderedVector starts at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely a whitespace matter. Nothing about the containers' behaviour is involved: the kGrowBy growth, reallocate copying min(old, new) slots, the kNotFound sentinel, and the using-declarations that re-export at and operator[] all stay as they are.

I'll shift only the specifier lines. I won't touch member indentation or reflow anything else, so blame history stays readable. The probable driver is a formatter setting for access-modifier offset. Other headers likely need the same treatment, and that still needs a look. No functional test applies. The useful check is that running the formatter in check mode over this file reports nothing, and that the code compiles unchanged.